The test fixture for the results-screen celebration is called simply "CelebrationTest". That generic name does not match the class it exercises, TResultsCelebration. It also risks clashing with any other celebration-related fixture linked into the same test binary. GoogleTest requires suite names to be unique across the binary, and two fixture classes with one name break the one-definition rule. The suite should carry a name that clearly identifies the results-screen celebration. Filtering, reports and future tests should then not collide or confuse readers. Test behaviour itself must stay exactly the same.

Today the file defines a fixture class, CelebrationTest, that derives from EffectTest and holds a TResultsCelebration member named Celebration. Six TEST_F cases hang off it. They cover the medal pop-in and shine ordering, the gold-only glint, the dust pool bounds and lifecycle, dust determinism after Reset, and Mirela the dove flying in and out. The fixture name is the only place the suite identity comes from. In GoogleTest output and in --gtest_filter it shows up as "CelebrationTest.*", which says nothing about which celebration is meant.

The need is naming, not behaviour. A suite called CelebrationTest is generic enough that another fixture elsewhere in the project could plausibly want the same name. That could be a celebration for some other screen. If two translation units in one test binary each define a class CelebrationTest, that is an ODR violation. GoogleTest also rejects a suite whose tests come from different fixture classes. Naming the suite after the class under test, ResultsCelebrationTest, makes the link between TResultsCelebration and its tests obvious. It also removes that risk. I should still check whether another file in the project already uses or is about to use CelebrationTest. That would be the concrete trigger, but the rename is worth doing either way.

I could put the fixture in an anonymous namespace instead, so the class name would have internal linkage. That fixes the ODR side but not the GoogleTest suite-name clash, because the runtime registry keys on the string name. It also leaves the vague name in reports. Renaming is the smaller and clearer fix. I keep every test name, body, constant (DustLifeBound, GlintWatchTicks) and the Celebration member exactly as they are. Only the fixture's class name and the first argument of each TEST_F change.

Every TEST_F in this file has to switch to the new suite name. If I miss one, it would refer to a fixture that no longer exists and fail to compile, so the compiler will catch any slip. Outside this file, I need to look for anything that names the old suite as a string. CI filter expressions, disabled-test lists or test-sharding configs might say "CelebrationTest.*". Those probably need updating so the suite is not silently skipped or mis-sharded.

No new assertions are needed, since the tests themselves pin the behaviour and that does not move. What I want to confirm is that all six cases still register and pass under ResultsCelebrationTest. A listing of the binary's tests should show no leftover CelebrationTest entries, and no other suite should collide with the new name.